The KI2 move reader's fallback path has grown hard to follow. When a token's plain reading is missing or illegal, it retries with a legality-checked reading, but the error for an illegal move is written out in several places and the two branches report failures differently. I want one straight path per token that ends in either a played move or a single error decision. The errors users see today for main lines and variations must stay the same.

Today `read_moves` takes a reference to `builder.position()` before playing and resolves the token with `resolve_ki2_token`. If that gives a move, it plays it, returns a build error on failure, and continues on `Played::Yes`. Otherwise it calls `resolve_ki2_token_legally` on the same `pos`. If that finds nothing, it picks `invalid_move(t)` when there was no reading, and otherwise repeats the variation-or-main-line ternary inline. If it finds a move, it goes through `play_kif_move`, which contains that same ternary again. So the illegal-move rule exists in two copies, and holding a `Position&` across `builder.play` is fragile even though an illegal play probably leaves the position as it was.

I'll keep a single `Expected<Played, BuildError>` that starts as `Illegal`. The first reading sets it when there is one. If it is still `Illegal`, the legal reading sets it, and that reading takes a fresh `builder.position()`. Then one tail decides the result: a build error, `continue` on `Yes`, `invalid_move(t)` when there was no first reading, and otherwise the shared illegal-move error. That error is being pulled out next to `play_kif_move` so both use one definition. The resolver's duplicated candidate scan is also moving into a shared helper. Its filtering must stay identical: `satisfies` runs before the legality check, and the drop check stays the same.

One edge case changes. If there is no first reading and the legal move plays as `Illegal`, the result is now `invalid_move` instead of the main-line illegal error. This should not happen, because `record_checked_move` already checks the move. Tests should cover an ambiguous token that resolves legally, an unreadable token giving `invalid_move`, and an illegal reading in both main line and variation.